Several unit and GUI test files each define their own copy of a fixture that pins local time to UTC and offers a helper for building timestamps. The copies have already drifted in signature. I want one shared definition that every test uses, so zone setup stays the same everywhere.

In this file an anonymous-namespace UtcZone fixture installs a zero-offset fw::FixedOffsetZone in SetUp and clears it in TearDown. It also has a static At(y, m, d, h = 0, mi = 0). Seconds are fixed at zero, and RepeatLimits aliases it. The tray tip tests, the timer rules tests and the DailyWebsite fixture each carry their own near-copy. The tray tip and timer rules copies take seconds, and their hour and minute arguments are mandatory. Keeping these in step by hand is the problem. I'll move the fixture into a shared header, tests/unit/core/UtcZoneTest.h, which every test includes, including the GUI test file.

Here I'll drop the local class and point RepeatLimits at UtcZoneTest. The shared At has to accept the short calls this file makes, so hour and minute need defaults. The other callers pass seconds, so At also has to take seconds, with a default. At must stay callable from derived fixtures. DailyWebsite should call UtcZoneTest::SetUp and UtcZoneTest::TearDown rather than setting the zone itself. It keeps its own clock hook. The existing RepeatLimits cases should pass unchanged, and that confirms the helper's defaults keep their meaning.